Text that comes from a page or a site goes to the terminal raw. This includes album and picture names, addresses, box text, news, and trace lines. Control characters in it can move the cursor, set the window title, or start fake lines. Such text should reach the terminal escaped and readable, while legitimate tabs and line breaks stay intact where they belong.

Today every path to the terminal goes through AnsiToTerminal. That function only converts the ANSI code page to the terminal encoding. Control bytes below 0x20, 0x7F, and the C1 range pass straight through. PrintLine, PrintTrace, PromptMessageBox, AskAnswer, the update news line, replay-missing lines, the test-case problems, and the runs listing all print page-derived text this way. The fix should escape after conversion, not before. In a UTF-8 terminal a C1 control appears only as 0xC2 followed by 0x80–0x9F, so I detect that pair and print the second byte as \xNN. For other encodings I only check single bytes.

I keep AnsiToTerminal as it is, because trusted strings such as the version still use it. Next to it I add a variant with a keep level. At the lowest level tabs escape too, which suits caption text and single-value fields. Traces keep tabs so their columns line up. Box text keeps tabs and line breaks, so PrintLine gains a keepLineBreaks flag, and ShowBox and ShowMessage pass true. A carriage return is always escaped. Tests should pin down ESC becoming \x1B, \r becoming \r, and a C1 pair in UTF-8 becoming \x9B. They should also check that ordinary multibyte characters stay untouched and that each keep level behaves as described.